Every coordinator that opens a screen of the "Main" catalogue repeats two steps. It instantiates the screen from the catalogue singleton, then sets the screen's coordinator back-pointer by hand. These pairs are copied across the login and main flows, and the same repetition is starting in the tab flow. Opening a screen should take one step that always wires the coordinator, so a new screen cannot be left without one.

Today LoginCoordinator builds three screens: login, registration and country selection. Each time it calls MainScreenCatalogue::shared().instantiate and then assigns screen->coordinator = weakSelf<Coordinator>(). MainCoordinator::showSelectCountry repeats the same pair. The code would still compile if someone forgot the second line, and the screen would then hold an empty coordinator. I am putting a protected template makeScreen<Screen>() on the Coordinator base. It instantiates from the catalogue and sets coordinator from weak_from_this(), so the base header now includes MainScreenCatalogue.h. The coordinator files can then drop their own include. I prefer a base-class helper over a free function because it needs the coordinator's own weak pointer, and the base already offers weakSelf and shared_from_this. The didSendEventClosure wiring stays in each coordinator, because its event type and target differ per screen.

The tab coordinator also sets tabBarCoordinator, so it gets a private makeTabScreen layered on makeScreen instead of widening the base helper. The screen tests repeat their own setup: a sized navigation window, the screen pushed onto it, and events collected. I am folding that into a shared UiTestSupport::Presented template. A test should check that every screen a coordinator opens has a coordinator that locks to that coordinator. The events a screen sends should still reach the coordinator as before.